The fault-injecting compile log used by the tests hands its flush hook the log text so far, but no test reads it. Every test has to wrap a plain action in a lambda that ignores the argument. The hook should take no argument, so tests can assign the same callback to either moment.

FaultLog::flush passes the accumulated `text` to onFlush, which is a function taking a string, while onProgress takes nothing. Because of that mismatch, the mid-run file-change test branches on duringCopy. It assigns changeOnce directly to onProgress but wraps it in a lambda that discards the string for onFlush. The log still keeps `text` through set and append, so a hook that wants to know which step the run is at can read log.text through its own capture. The parameter adds nothing except friction.

I'll make onFlush a no-argument function defaulting to an empty lambda, have flush call it bare, and reword the comment so it says that text tells which step the run is at. With both hooks the same type, the test can pick its target with a conditional expression and assign changeOnce in one place. Every other test that sets onFlush with a string parameter would then fail to compile, so I still need to check all uses and drop the argument. The mid-run test only exercises this helper and doesn't pin anything new down; it should behave exactly as before.